When drawing with clipping enabled, a full-length literal run that reaches past the drawn columns does not get the constant-step handling that a fully visible full literal gets. Such runs should store only their visible pixels and honour the mask, with output identical to today.

The decoder reads a control byte b. The preceding branch handles a full literal: it loads 64 bytes, stores them at s.x, then advances s.p by 64 and s.x by 63. Anything else goes to the general path, which takes the length from b & 0x3F and treats b >= 0xC0 as a repeat. So 0xBF is a 63-pixel literal. When Clip is set and that literal crosses a clip edge, it probably falls through to the general path. I want a Clip-only branch for 0xBF that keeps the constant advance and does the clipping locally.

The visible span starts at lo = max(s.x, 0) and has count = min(s.x + 63, v.width) - lo. I build the store mask with _bzhi_u64, do a masked load from s.p + 1 + (lo - s.x) so no bytes past the run are read, AND in maskBits at v.maskX + lo when Mask is set, and store at lo. If the run lies wholly left (s.x + 63 <= 0) or right (s.x >= v.width), nothing is stored but s.p and s.x still advance. Tests should cover a run straddling the left edge, the right edge, both edges when v.width is under 63, a fully hidden run, and the masked variant, all compared against unclipped reference output.